The payout summary window (工资发放汇总清单) can only be looked at on screen and closed. It offers no way to print the list or save it as a PDF, even though users need a paper or file copy of what was paid out over a range of months. The window should gain print and PDF-export buttons next to the close button. The printed and exported page should match what the window shows: the department name, the month range and the same statistics date as the on-screen label. This should work the same way as printing and PDF export in the other report windows.

Today PayoutWindow fills a sheet from the PayoutList, puts a title and a "统计日期" label built from QDate::currentDate() above it, and gives a single cancel button. Nothing keeps the list or the context once the constructor returns, so a later button has nothing to print from. The other windows that are gaining print and PDF (year overview, roster changes, report) all call openPrintPreview and gui::exportPdf from PrintCommands, and I'll follow that pattern here.

Those windows rebuild their page on every click because their data can refresh. This list is fixed for the window's lifetime, so I'll lay the page out once in the constructor with payoutPage(list, CurDepName, first, last, today).laidOut() and keep it in printed_. I'll also keep the file name from payoutListName(first, last) in pdfName_ and store context_ for the session folder. I'll read QDate::currentDate() once into today and use it for both the page and the label. Otherwise a run just past midnight could print a different date from the one on screen. The command-line payoutList uses the same payoutPage and payoutListName, so the GUI and CLI PDFs come out the same.

The buttons come from commandButton. They go into buttonRow as print, PDF, close, and the source file needs CommandWidgets.h and PrintCommands.h. The print lambda has to call this->print() explicitly so the member is used. print and exportPdf need declarations in the header, along with members for context_, pdfName_ and printed_. The member order must match the initializer list: context_, then sheet_, then pdfName_. A GUI test should find the "print" and "exportPdf" buttons by object name, check that exporting writes a file under the session folder named by payoutListName(first, last), and check that the page carries the same date as the label.